A user can sign in with OAuth from a profile's additional settings and then leave the profile editor without saving, using Cancel, Esc or the title bar's close box. When that happens, the stored sign-in token stays behind with no profile pointing to it. Leaving the editor without saving should not leave stray sign-in tokens on disk.

Today cmdCancel_Click sets ConfModule::EditorCancelled and rejects the dialog. The title-bar path in reject only calls QDialog::reject. Neither path looks at the sign-in the user may have made in the additional settings. That sign-in has already saved a token under PendingValues::Values.OAuthFields.OAuthTokenId, so after a cancel the token file is left behind. I'll add one helper that both exits call. It reads the pending token key and ConfModule::ProfilesFilePath, and returns early if either is empty. The Esc path appears to go through Cancel as well, but that still needs a check.

There are two cases. If the profiles file doesn't exist yet, this is the first profile and has never been saved, so nothing else can refer to the key and OAuthTokenStore::remove deletes it outright. Otherwise I hand the key to OAuthTokenStore::forgetDeleted with the path. That should drop the token only when no saved profile in the file still carries the key. A saved profile being edited keeps its sign-in, while a new profile's sign-in goes. The test should run both new-profile exits (Cancel and the close box) plus a saved profile cancelled. It should check that the token file goes in the first two cases and stays in the third.